When the parallel builder hands a large subtree to a worker task, the task can fail with an out-of-memory status. This happens when the subtree's copied data, or the per-task arenas it needs, exceed what a single allocation block can hold, because block sizes are signed 32-bit. The whole build then fails even though one thread could have finished it. Such oversized subtrees should stay on the calling thread instead of becoming tasks, so that a build that succeeds single-threaded also succeeds when parallel.

Right now `take` reserves a task slot through `next_.fetch_add` and placement-constructs a `Task`. It then computes the seed size as 12 times the fragment count, plus the packed event-list bytes, plus the current vertex cursor. If that size divided by 4 reaches `INT32_MAX`, it sets the seed to null, and the null seed turns into `vekStsNoMemErr`. Separately, the worker's setup calls `ensure` for an entry arena of 48·n plus 1 MiB, and for a vertex arena of `t.vertexBytes` plus that same amount. If either one cannot be met, the worker also returns `vekStsNoMemErr`. Both paths report a memory failure for what is really a size limit of one block. The comment beside `ensure` says that a task needing more sends the build back to one thread. So an error here means the build restarts serially or fails, while declining the subtree up front costs nothing.

My fix is to decide before taking a slot. I compute n, the seed bytes, and the larger of the seed bytes and the vertex cursor plus the arena size, and I return `kDeclined` when that exceeds a limit just under `INT32_MAX`. I leave seven bytes of margin, probably to allow for rounding or allocator headers. I take the maximum because the vertex arena is the largest arena: it holds the copied vertices on top of the 48·n + 1 MiB. Doing the check before `fetch_add` means a declined subtree never uses up a task index. The other choice would be to keep the post-hoc null seed and map it to a decline. That would waste a slot and would still miss the arena check, which happens later on another thread.

To keep the two sizes from drifting apart, I move the arena formula into one static helper and use it both in `take` and in the worker's `ensure` calls. Once the check guarantees the seed size fits, the `bytes / 4 < INT32_MAX` guard on `malloc4` is redundant, so I drop it. A genuine null from `malloc4` is still reported as out of memory.

One thing still needs a look: whether `kDeclined` from `take` really makes the caller build the subtree inline. A test should build a subtree whose seed or arena size lies just above the limit. It should check that the build succeeds with the same result as a single-threaded build, and that the task count does not grow. A case just under the limit should still become a task.